When a column name in the output format contains a separator, a double quote or a line break, the header line written to the delimited record file is broken: the reader splits that name into several headings, or it starts a quoted value that swallows the names after it. The result is a corrupted header, and appending to an existing file can raise a false "Data format in existing file … is different!" warning. Headings should survive the write and read back unchanged. A file that already reads as the same headings should be accepted without the warning.

BuildDelimitedRecord already quotes values. It quotes every non-numeric value, and any value holding a character from quoteIfHolds. The header gets no such care: c.DatabaseName is appended raw, followed by the separator. A heading with a tab in a TSV file, or with a comma or quote in a CSV file, therefore does not round-trip. I will quote a heading only when it holds one of the quoteIfHolds characters, doubling any quotes inside it. Plain headings stay unquoted, so files written today keep exactly the same header text.

That creates a problem in AppendDelimitedRecord. It compares Trim(header) with Trim(first) as plain strings. An older file written with an unquoted odd heading would now differ textually from the new quoted header, which produces a spurious format warning. When the strings differ, I will parse both lines with ReadDelimitedTable and compare the resulting columns instead. The warning then appears only when the headings really differ. To parse correctly, AppendDelimitedRecord needs the separator, so it gains a char parameter. AddTSV passes '\t' and AddDarwinCSV passes ','. Any other callers probably need the same update and still need a look. AddDarwinCSV pops the trailing separator off the header, and the comparison must still hold after that.

I also want to stop such names at entry where I can. FieldNameProblem will reject enabled CSV rows (outputType 2) whose name holds a comma, a double quote, CR or LF. Tests should cover three things. First, a heading containing the separator or a quote is written quoted with its quotes doubled, and reads back as one column. Plain headings are written unchanged. Second, appending to a file whose header differs only in quoting gives no warning, while a file with genuinely different headings still asks. Third, FieldNameProblem returns its message for those characters only when the row is enabled.